The drawing helpers' header exposes a separate public call for filling a thin pen's stroke as its outline, even though that is really an internal detail of the banded stroke helper. The public surface should be just the banded fill and stroke calls, documented to cover the thin-pen behaviour.

Today the header declares `strokeFilled` as its own public function. It draws a pen of at most one device pixel as a filled stroke outline, and does an ordinary `strokePath` when the pen is wider or the painter has a non-identity world transform. The header also says `strokeInBands` applies `strokeFilled` band by band. That splits one idea over two entry points and leaves a helper that could probably be made internal. I plan to move it into the source's anonymous namespace and fold its explanation into the comment on `fillInBands`/`strokeInBands`. In the source, I want the thin-pen test pulled into a helper that returns an optional outline, so the decision is made in one place.

Since the row-banding loop in `paintInBands` will now have company in the small-shape banding, I'll factor out a shared band iterator. The band height stays `floor(rows / pixelRatio)`, never less than one, and the last band may be shorter. Any remaining outside callers of `strokeFilled` still need a look, because dropping the declaration breaks them. A test should pin three things: a one-pixel pen renders much as a plain stroke, a wider pen and a transformed painter take the ordinary stroke, and banding covers every row of the area.